Aligned series will soon report, per cell, the instants of the source rows a value came from, with NumPy's NaT where there is no row. When such a nanosecond timestamp column is handed to Arrow, NaT should become a proper null, just as pyarrow makes it from a NumPy column. Today the NaT cells do get a validity bitmap, but the column is not flagged as nullable, so consumers may treat those cells as real instants in 1677 or distrust the column. NaT should arrive as a clean, declared null.

Right now fill_values copies the buffer and, for any format beginning with "ts", calls mark_no_instant. That helper scans the int64 values for INT64_MIN, builds a validity bitmap and sets null_count, and leaves the column alone when nothing matches. It never sets column->nullable, though. So a column can carry nulls and a bitmap while its field claims it cannot be null. That mismatch matters now because the grid aligner's new source-row columns use NO_ROW_TIME, which is INT64_MIN, for every cell without a row, and those cells are common.

I plan to fold the scan into fill_values and drop the separate helper. When any NaT turns up, I set nullable to true along with the validity bitmap and the count. I also narrow the match from "ts" to "tsn:". NaT-as-null is the NumPy datetime64[ns] convention pyarrow follows, and the instant columns reaching here are probably nanosecond ones. Whether any other timestamp unit still passes through this path needs a look, so that narrowing the match drops nothing. The new code adds to column->null_count instead of keeping a local total, so I need to confirm the count is zero when fill_values starts. With no NaT, the validity stays empty and the column is left as it was.

A test should export a nanosecond column holding NaT at a few positions, including the first and a position past a byte boundary. It should check that those cells read as null, that the field is nullable, and that the null count is right. It should also check that a column without NaT keeps no bitmap.